The IFC split writes every part file without first checking whether they will fit on the destination disk. Since each part carries the storeys above it, the output can grow far beyond the model and fill the disk partway through. The split should refuse up front when it cannot fit.

Today split_ifc marks each batch of kBatchParts parts and writes it, sizing nothing ahead of time. To compare the output against the free space, I need two numbers. One is a cheap lower bound, least_output_bytes. For each part it adds the header, the closing lines and the larger of the part's own non-relation entities and the byte length of its root's ancestor chain. Chains are memoised and shared between parts, and a chain that loops counts as zero. The other is an exact figure, part_sizes, which sums the marked entity lengths plus line feeds for each batch. It rereads and rewrites only those relations that refer into other parts, because those shrink when written. The exact sizes also feed write_part_batch, which takes them for buffer sizing, so it now takes const marks. Marking the batches from last to first leaves the first batch's marks in place for writing.

The test in check_sample has to pin this contract down. The lower bound must not exceed the sum of the written pieces. For every batch, part_sizes must equal each written piece's bytes exactly, part by part, using the same mark_batch and the same plan with 4 threads.